The title-layout inputs test compares the headline the task runner produces against a second call to the same typography layout, fed with the width, height and leading the test expects. Because both sides go through the same code, a mistake in that code would go unnoticed. The titles are also so short, often a single "A", that a wrong width, height budget or line spacing would give the same result anyway. I want each case to pin down the actual wrapped headline and font size, using titles long enough that every one of the three inputs visibly changes the outcome.

Today each row of titleLayoutInputs_data supplies a task bag, a title and three doubles: width, height and leading. The test body calls Typography::layout with those values and the task's font, then checks that the scene's cs_wrapped_banner and cs_banner_fontsize match what that call returned. The check is therefore only as good as Typography::layout itself. If layout wraps badly or picks a size that overflows the box, the expected value is wrong in exactly the same way and the comparison still passes. What the test really confirms is that the runner hands layout the same three numbers the row names, and even that is weak.

It is weak because of the titles. Most rows use "A" and no font name. One character fits on one line at the maximum size however the box is shaped, so a width of 1080 and a width of 2160 probably give the same answer. The same goes for a height of 172.8 against 345.6, and for a leading of 1.5 against 1.2. A runner that ignored cs_width, took the source width instead of the autocrop's, or dropped line_height could pass most of these rows.

My plan is to make the expectations concrete. Each row carries the wrapped string, with its \r line breaks, and an integer font size, and the body simply compares the scene's values with them. Nothing in the test then calls Typography::layout, so the test stands on its own. The rows need a long title, "Why the quiet ones build the loudest things", and an explicit "DejaVu Sans" font, because the numbers only mean something for a known font. I work them out with that font. For the source-size row, 1080 by 172.8 with leading 1.5, I also note what taking only one of the three inputs would give: 77, 88 or 65 instead of 58. For the autocrop row, the 608-wide crop should wrap onto three lines at 76, where the source's 1080 would give 87. This is the point of the change: each row fails if the runner takes the wrong one of the competing inputs.

The other rows keep their meaning. The defaults row now substitutes the job name into a long title and should wrap as "Interview: why the quiet ones" over "build the loudest things" at 131. Non-numeric cs_width, "nan" height and "inf" line height should fall back to the same default box. So the row must come out at the default size, 131, with the plain title wrapped as a default box would wrap it. The row where only cs_job_name is filled in keeps "{{font_name}}" literally in the headline and now also states its size, 148.

One risk is that the figures depend on DejaVu Sans being installed where the tests run, and on its metrics. A substituted font would shift the sizes. I need to check how the test environment provides fonts, probably the same way other DejaVu-based typography tests already do.

Nothing outside this test has to change for it. The Typography include may become unused here, so I should check whether anything else in the file still needs it. What the test must pin down is which width wins (the autocrop's over nine sixteenths of the source's), that the height budget is 0.16 of the source height, that line_height is honoured, that unparseable numbers fall back to the defaults, and that only the job-name placeholder is filled in.